The LU and Cholesky routines treat a NaN pivot or radicand as a failure: they return -1 and print a report line. Every other comparison in these methods lets NaN pass through. NaN should go on the same way here, for consistent behaviour.

Right now `belowThreshold` in the LU code is written as the negation of `fabs(u) >= PRAG_LU`. That means a NaN pivot counts as below the threshold, so `LUDECOMP` returns -1 and reports something like "u(2,2) = NaN". The Cholesky `notPositive` helper is written as the negation of `radicand > 0`, and `SUB_CHOLESKY_S` fails with the "not positive definite" message in the same way. Both helpers are deliberately NaN-catching, while the other comparisons in the methods are plain and let NaN fall through. I want the strict direct comparisons instead: `fabs(u) < PRAG_LU` and `radicand <= 0`. A NaN compares false in both, so it continues.

The edge cases are not affected by this. A magnitude exactly equal to the threshold still passes, and a radicand of zero still fails. The helper comments need rewording to say this. The tests should pin down that a NaN diagonal now returns 0 with an empty report. The existing equality test should keep passing.